Several source-client benchmarks each carry their own copy of the helper that runs a tool call on a blocking pool thread. Some also carry their own sandboxed git-running helper. These copies can drift apart. The benchmarks should share one implementation so that every benchmark measures calls under the same conditions.

This benchmark defines a local `on_pool` template. It keeps a static `orvel::async::BlockingPool`, wraps the work in a `std::packaged_task`, submits it, aborts if the submit fails, and blocks on the future. That is how the source client runs a tool call. A sibling benchmark has the identical template. It and another sibling also each build their own `ProcessRequest` for git, with an isolated HOME and config and with GIT_DIR and GIT_WORK_TREE unset. I am moving these into a shared `bench/source_bench.h` under `orvel::bench`. Each file keeps its call sites unchanged through `using orvel::bench::on_pool`, or through a thin local `run_git` wrapper that passes its repo and scratch root.

A using-declaration is better than renaming every call, because the call sites stay the same. One thing changes: the static pool ends up as one instance per instantiation, shared across translation units within one binary. That needs a look, but it should not change how the code behaves. The old includes of `blocking_pool.h` in these files can go. Other `<future>` users should still compile. A quick test is that every benchmark still builds and runs one iteration, and that git setup still aborts with the stderr message when it fails.